The station import command gets its files from a process-wide replaceable chooser hook. Tests have to install that hook and reset it afterwards, and it is global mutable state. The command should instead take the application's platform services (file dialog, message windows) explicitly when it is constructed. Tests can then supply a fake per instance and check how often files were asked for.

Today StationImportCommand has a static setFileChooser taking a std::function that returns the chosen paths. An empty chooser falls back to the real dialog. The test sets it, runs the command, then has to remember to clear it. If a check fails in between, the hook leaks into later tests. Other commands such as ContestFileCommands are moving off their static dialog hooks onto a Platform object that carries the clock, the file dialog and messages. I want this command to match, so I pass a Platform reference into the constructor and keep it as m_platform. The static and the <functional> include go away, and a forward declaration of Platform is enough in the header.

The .cpp must call the platform's file dialog and show the summary through its message windows. The place that builds the command has to hand over its Platform. The test should use TestPlatform with preset chosen files and pin down that files are asked for exactly once. It should also confirm the import still adds stations and shows the summary window. The empty-choice case still returns a summary with nothing imported.